The JSON form of `show` builds one document holding every selected target, with all their entries, before it writes anything. On a large template that is one big in-memory document plus its whole text at the same moment. I want the JSON written one target at a time, so only one target's document is held at once. The output must stay byte for byte what it is today, because scripts and tests compare it exactly. That includes the two-blank indentation, the commas, the empty-array case and the replacement of bad UTF-8.

Today `ShowJson` pushes each target's `ordered_json` into an array and then dumps that array once, with indent 2 and `error_handler_t::replace`, followed by a newline. To stream it, I dump each target alone with the same settings and write it between a "[" and a "]" that I write myself. The bytes match only if I copy exactly how the whole-array dump is laid out. An empty array prints as "[]". Otherwise it prints "[\n", then each element one indent level in, separated by ",\n", then a newline and "]".

An element dumped on its own starts at column zero. So I put two blanks in front of it and two more after every newline in its text. Adding blanks after each newline only touches line breaks in the layout, since nlohmann escapes any newline inside a string value as \n. The last element ends with "\n" and the others with ",\n", and the closing "]\n" matches the trailing newline written today. An empty selection has to be handled first, because it prints "[]\n" with no inner lines at all. I reuse the `text` and `indented` strings across iterations so they are not allocated afresh for each target.

Separately, the text view for a non-NTFS target now has to pass `SourceLine.Text()` to `AclTextOf`. That is probably because the source-line member is no longer a plain string. It is a one-word adjustment here, and the other users of `SourceLine` still need a look.

Tests should compare the streamed output with a whole-array dump for zero, one and several targets. They should include nested entry lists, so the deeper indentation is covered, and a string with a newline and one with invalid UTF-8.